Clearing a leftover program temporary beside the working file happens silently today. If the leftover cannot be removed, nobody is told, and a later save fails in a confusing way. Callers need to learn whether the clearing worked and which entry is stuck, so the save check can refuse early with a clear message.

Right now `removeProgramTemporary` calls `QFile::remove` on the hidden name beside the file and returns nothing. Because of that, no caller can tell a leftover that got cleared from one that is still there. Also, `QFile::remove` does not remove a directory, so a folder standing at the new-archive name blocks the save with no warning. I want the function to return a bool and take an optional out-parameter that names the entry that would not go. It should hand the work to `removeEntryWithoutFollowingLinks` from `store/safe_remove.h`. That helper removes whatever stands there without following a link out of the folder. Those names are the program's, so they are fair to clear.

The save check will call this for NewArchive and ReplacedFile before it probes the folder. It turns a failure into a stuck-temporary result using `errno`, so the helper has to leave `errno` meaningful. Existing calls that ignore the result keep compiling only if `failedEntry` has a default of nullptr in the header, so that still needs a look. The test should cover a folder at the new-archive name that the program cannot remove. Save must fail and keep everything in place, then succeed once the folder is gone.